There is no way to exercise the cleanup agent's behaviour when the disk fills up mid-run. Tests need a command-line option, `--inject-write-faults AFTER,COUNT`, that makes the store's file writes fail like a full disk after a set number of writes. Then the error paths can be checked reliably without a real full disk.

Today RunChecked builds the CSqliteStore from the database path alone, and Open passes a null VFS to sqlite3_open_v2. Every write therefore goes straight to the default file system. A test can't make writes fail at a chosen point. The command line will carry the fault settings as an optional pair in CHostOptions. The store will take a VFS name, which defaults to empty, and hand it to sqlite3_open_v2. So in the host all I need to do is: when writeFaults is set, install CWriteFaultVfs with the two counts, and pass its kName to the store.

I do the install inside the existing try block. If registration throws, the failure takes the same exit 3 path as a store that cannot open. With no option the VFS string stays empty, and SQLite keeps its default file system. Injecting at the VFS level means the fault hits SQLite's real write calls. I don't have to stub out store methods. A test should check two things: a run with faults ends in a clean failure, not a crash, and a run without the option behaves exactly as before.